On Windows the window tables' column captions come out clipped. The sans-serif font the windows ask for resolves to a raster font whose size Qt rounds up to a larger, wider face. The captions should fit on Windows as they do elsewhere, using a font with the metrics the tables were laid out for.

Artwork::sansSerif hands pickFont a preference list headed by "MS Sans Serif", then Microsoft Sans Serif, Liberation Sans, Arimo, Arial and DejaVu Sans. On Windows "MS Sans Serif" is the raster sserife.fon, which exists only in a few fixed sizes. Qt treats a raster font's cell height as its size, so a pixelHeight falling between two of those sizes gets the larger, wider one. That widens the text and cuts the captions. Elsewhere the name usually isn't installed and Liberation Sans or Arimo, with Arial's metrics, is picked, and the layout fits.

I don't want to tune pixel heights to the raster sizes, so I'll give Windows its own list under Q_OS_WIN. It starts with Arial, which is scalable and present on every Windows and has the metrics the layouts assume. It then falls back to Liberation Sans, Arimo, Microsoft Sans Serif and Tahoma, all scalable, and drops the raster face entirely. Other platforms keep the current list unchanged. The comment should explain why. A test worth having would check that on Windows sansSerif never resolves to a raster family and that the width of a caption at a given pixelHeight matches Arial's.